The diagram pixel tests and the real-window tests share one file. That file builds its own copy of the main-window fixture and its own test entry point that sets up the offscreen Qt application. The window setup now exists twice, so it can drift, and its teardown releases the curve memory twice. The mouse-on-diagram and readout-fit tests belong with the other real-window tests, on the same fixture. The diagram file should hold only the offscreen drawing checks and clean up exactly what it reserved.

Right now the diagram test file holds two groups. DiagramPixels paints a DiagramWidget into a 648 x 480 QImage and checks pixels against the mapping and the column reduction. DiagramWindow builds a whole program: InitAppState, ShellOptions with the "sim" backend, InitShellSession, a GuiShell, and ProgramEntry up to kEnterMessageLoop. It then clicks, moves and right-holds the mouse on the diagram and checks the status-bar readouts. The file also has its own main(). That main sets QT_QPA_PLATFORM to offscreen, makes a temporary XDG_RUNTIME_DIR, calls InitShellResources and creates the QApplication. The dialog test file has a DialogTest fixture that does nearly the same window start-up, so the start-up code lives in two places.

The fix is to move the three window tests into the dialog file as DialogTest cases, not to keep a second fixture. DialogTest's SetUp becomes a call to a Start(BaseUnits) method, with BaseUnits{8, 16} as the default. The readout test needs the units measured from the default font, so it gets a small DefaultFontWindow fixture that calls Start with MeasureBaseUnits(QApplication::font()). The click and right-hold tests can use DialogTest directly. The dialog file then needs tick_dispatch, diagram_history, diagram_widget and diagram_geometry, plus a Diagram() accessor next to Bar(). Field(k) becomes Bar().field(k), and shell->window() becomes Window().

One difference needs care. DialogTest runs the "sim:faults=0,callers=0" backend, and DiagramWindow ran plain "sim". The tests fill the history themselves through FillHistory and check marker offsets, the X-Pos text and scroll steps. Simulated callers or faults could change the status text during the right-hold test, which expects "held" and then "Ready" in kFieldCycle. The quieter backend probably suits these tests better, but I need to run them under it to make sure those expectations still hold.

With the window tests gone, the diagram file only needs QPainter, diagram_history, fake_port, the widget and the view headers. Its own main() can go too, but DiagramWidget is still a QWidget and needs a QApplication on the offscreen platform. Before deleting main I must check that this test target links a shared main that does that setup. Otherwise the pixel tests will fail at widget construction.

The DiagramPixels teardown calls ReleaseCurveMemory, then ReleaseHistoryMemory, then ReleaseCurveMemory a second time. ReserveDiagramMemory in diagram_history reserves the history and then the curve memory. The clean fix is a matching ReleaseDiagramMemory in the same header. It releases the curve memory and then the history memory, once each, in the reverse order of the reservation. Then the teardown is a single call, and no test repeats the release order by hand.

The test expectations move unchanged. A left click at ToDeviceX(70) on 30 records puts MarkerOffset at 22 and shows "X-Pos: 00:07/06.12.26". kCmdShiftMarkerLeft moves it to 23. The cursor hot spot is 15, 14 on the right half, the left half shows a different arrow bitmap, and the left margin shows the plain arrow. A right hold on the newer half scrolls by steps of 4 and holds the second tick back until release. After release, ScrollStep is 24 and the offset stops moving. A hold on the left half scrolls toward older records. The readout strings must fit their fields at the default font. If all of these pass on the shared fixture and the pixel tests still pass, the move is complete.